The first-run options are currently written in several places. The settings record has its own literal defaults, the chart has its own, and the main window seeds its controls with yet more literals. Nothing keeps these three sets in agreement. Turning the stored settings into chart options, and cutting a font family name to the length the settings file allows, both live inside the window code, where they cannot be tested without a UI.

I want one source for the defaults that everything starts from. I also want both conversions to be plain functions in the settings layer with unit tests, so a drift or a broken name cut shows up as a test failure.

Right now SettingsRecord's members default to literals: Material is "_", Unit is "%", Width is 70, Scale is "1", and WriteNum, WriteUnit and AutoScale have their own values. The window also builds its controls from literals such as a QLineEdit holding "_" and a Memo holding "1", and it disables Memo1 outright. TChartOptions probably carries its own defaults for the same options. The font name cut, the kMaxFontNameBytes limit of 31 and a kDefaultFontPoints constant all sit in the window's anonymous namespace. The cut takes a QFont and converts it to code page 932 itself.

I'll make TChartOptions the single owner of the options the chart shares. Each shared SettingsRecord member will be initialised from a default-made TChartOptions: Material, WriteNum, WriteUnit, UnitText, AutoScale, Width and ScaleText. FontSize and AsHtml are not chart options, so they keep their own values. The window will then create a default SettingsRecord and seed its controls from it, converting each value with a new FromCp932 helper. Memo1's enabled state becomes the negation of AutoScale, so the first-run controls look as their handlers would leave them. I could have moved the literals into a shared constants header instead. Deriving them from TChartOptions is better because the chart already needs its defaults, so nothing extra has to be kept in sync. The settings header will need to include chart/chart.h for this.

ChartOptionsFor maps a record to chart options. The scale field is a memo, and the chart reads only its first line, so ScaleText is the text up to the first LF. A lone CR does not end the line, so "3\r4" passes through whole. StoredFontName moves into the settings layer, along with kMaxFontNameBytes, and takes a string_view that is already in code page 932. That keeps Qt out of it, and the window converts the family before calling it. The walk uses CharLengthAt so it never stops after a lone lead byte, because a lone lead byte would swallow the next byte of the file when the name is read back. SettingsStore::Path seems unused and goes. The key comment should now point at option_captions, which the keys and the window captions both use.

The tests should cover several font name cases: empty, short, exactly 31 bytes, 32 single bytes, a double-byte character ending at byte 31, one straddling byte 31, and a long all-double-byte name. Each result must be at most kMaxFontNameBytes long. For ChartOptionsFor, a test should check that every shared field maps across, including odd values like a Width of -3. It should also pin the LF-only first-line rule.